Several GUI tests write their screenshots to fixed paths under /tmp, such as the colour adjust dialog and sensor bar grabs. Parallel or repeated runs overwrite each other's images and leave clutter behind, and the tests assume a /tmp directory exists. Each test's screenshots should land in that test's own temporary folder instead.

Right now the two colour adjust dialog tests call shot.save with hard-coded strings like "/tmp/quenlo-colour-dialog-skinned.png" and "/tmp/quenlo-colour-dialog-drawn.png". The sensor toolbar tests and the motion area editor test do the same. The images only help someone debugging a failure, but because the path is shared and absolute, concurrent runs collide and files pile up. The fixture in this file already has a `folder`, since the skinned test calls WriteSkin and presumably writes into it, so I can build the path as folder.path() / "colour-dialog-skinned.png". I then convert it through string() and QString::fromStdString, because QImage::save takes a QString. The "quenlo-" prefix only kept names apart inside the shared /tmp and can go.

The assertions stay as they are: the size check, the pixel colours, and the piece rectangles. Only where the file goes changes. The sensor bar fixture probably already has a folder too. The MotionAreaDialog test is a plain TEST, so it needs its own testutil::TempFolder declared locally along with the TempFolder.h include. The save's return value is ignored, as it is today, so a failed save still never fails a test.